The database check command and the list/get commands each report their results in their own way. Each has its own report type, its own notion of how a run ended, and its own wiring to the global interrupt flag. The check command also builds its per-database lines itself. I want the check report to follow the same shared outcome model the other commands are moving to, with one idea of stopped, refused and failed. A stop should come through the progress channel rather than a separately wired cancel flag. The exit codes and messages should stay the same: interrupted, usage error, file error, or ok.

Right now `check` builds its HTTP options and sets `options.cancelled = interrupted`. It then walks `report.databases`, printing `update::describe` for each one when `opt.all` is set. On `Cancelled` or `UnknownId` it prints `report.reason`. `exit_code_of` maps those two ends to `kExitInterrupted` and `kExitUsage`, and otherwise uses `any_failed()`. `CheckReport` now becomes a `core::Outcome`. Its `summary` already holds a line per database for an all-databases run. Its `problems` end with the reason the run stopped early. The HTTP client now takes the progress object, so the stop reaches the download through the progress, and the cancel flag plus the `interrupt.h` include can go.

Because of that, the command stops formatting lines itself. It prints `report.summary` through `progress.print_line` and drops the trailing newline, since print_line adds its own. That only happens when the summary is non-empty, which covers the single-database case where the summary stays empty. For `Stopped` or `Refused`, the last problem's `text()` is the reason, because `finished` appends `why` after the per-database problems. An unreachable server ends as Failed and was already reported as a message, so it gets no extra error line. `exit_code_of` maps `Stopped` to interrupted and `Refused` to usage. Anything else is ok only when `clean()`. I should probably check that `clean()` is false for a Failed end and whenever problems exist, so the exit codes hold.

Tests should pin down a few things. An all-databases run should print exactly one line per database. A single-database run should print no summary line. An unknown id should give the usage exit code and print its reason. A stop mid-download should give the interrupted exit code and leave the database untouched. An unreachable server should give a file error without a duplicate error line.